The "5ms" online capture takes its duration from a dialog, but what happens to the typed text is not pinned down anywhere that can be unit-tested. The rules should be explicit and tested. The text is a decimal integer, where leading blanks and a sign are allowed. Anything else, including trailing letters, decimals, empty input or a number too large, falls back to 10 seconds with no message. The result is then held to 5..360 seconds. The capture's first and last text lines, and more temperature-field inputs, also need tests so the saved file stays stable.

The format tests today cover hex pairs, the time prefix and the temperature field. How the duration text becomes seconds lives with the capture flow, and so do the "Start Time=… @1G=…" and "End=>…" lines. Nothing checks those pieces on its own. I want the duration parsing and both lines to sit next to the other capture formatting. That puts them under the same kind of table test, and the end-to-end capture test can then just check that the window uses them.

For the parsing I go through the strict integer conversion, which throws EConvertError, instead of a lenient parse. A std::stoi-style parse would quietly turn "12s" into 12 and "4.5" into 4. Those inputs have to give the default of 10, and "99999999999" has to give 10 as well, because it overflows and throws. Leading blanks and a sign still pass, so " 42" gives 42 and "+7" gives 7. Clamping happens after the fallback. So "-20" and "3" both become 5, and "1000" becomes 360.

The test table pins each of these cases. It also checks the sample count at 200 a second: "3" asks for 1,000 samples, of which 999 end up as lines, and "1000" asks for 72,000. The start line needs checks with counts of 10 and 100 per G. The end line takes the date-time text as given, unpadded hour included. For the temperature field I add a value with no "C" suffix, a negative value with a trailing space and junk after it, and an answer shorter than the 32-character pad, which should come back as five blanks. The header needs the new constants and declarations.